The editor is gaining a choice of language, but problem messages are still assembled as fixed English sentences deep in the file-reading and scheme-reading code. That means the window cannot show them in the user's language. The command-line check and render commands must keep reporting in English whatever the editor is set to, so scripts and users of the terminal see stable wording. Messages need to be expressible in either setting without changing what the terminal prints.

Right now the command-line code passes plain strings straight through. `check` prints `result.problem()`. `render` builds its own sentences for the case where the output would overwrite the scheme file and for a failed write, which wraps the raw string returned by `RegularFile::write`. Since `SchemeReadResult::reason` and the `RegularFile` errors are about to become `Problem` values that are rendered into words per language, every caller can say which language it wants. I could lean on the English default that `problem()` keeps. I'd rather name the language once at file scope as a constant and pass it everywhere. That way the terminal's choice is deliberate and visible, not an accident of a default argument.

The "would replace the scheme file" message becomes a `Problem` with `Text::WouldReplaceScheme`, so its wording lives with the other texts. The write failure now hands the `Problem` from `RegularFile::write` to `words()`. The old "the picture cannot be written (…)" wrapper goes away, and the system's own error wording comes through `Text::SystemSays`. The "cannot be encoded" message stays a literal for now.

The editor needs its own path as well. `runEditor` calls `window.start()` before `show()`. That is probably where the chosen language and initial loading get applied, outside the constructor, and `MainWindow` still needs checking to confirm it. Tests should confirm two things. A bad scheme file on the command line still yields "line N: …" in English. Refused files expose their reason through `words(Language::English)`, for example the system's "No such file" for a missing file.